In the gamma match form's drawing, the spacing dimension between the radiator and the rod floats: the rod stops short of it, so nothing shows what it measures. The spacing result beside the dimension has too little room for long values, at low frequencies, and the capacitor result beside the capacitor is cramped. Both results should be fully readable, and the dimension should visibly reach the rod.

In `paintGamma` the spacing is drawn as a vertical dimension at `kSpacingX`, from `kRadiatorY` down to `kRodY`. The rod ends before `kSpacingX`, so the dimension's lower end does not touch anything. I will draw a plain extension line along `kRodY`, in the same dark blue 15-unit pen. It runs from just past the strap end (`kStrapX + 260`) to slightly beyond the dimension (`kSpacingX + 100`), so the dimension visibly reaches the rod. The other schematics are getting the same kind of extension lines, so this keeps them consistent.

`lbldistanza` currently sits to the right of the dimension, at its midpoint, left-aligned in a 1900-wide box. The longest spacing text, which comes at low frequencies, does not fit there. I will move it below the rod line and centre it on `kSpacingX`, in a 3600-wide box starting at `kRodY + 140`. That gives it room on both sides, and it reads as belonging to the dimension above. `lblc` is only 1100 wide under the capacitor's left edge. I will move it right of `kCentreX`, left-aligned and 2000 wide, slightly lower, so the value grows away from the drawing.

To check it, I will render the form at the lowest and highest frequencies. The spacing and capacitor texts should not be clipped, and they should not overlap the rod, the strap or the coax.